When the console is unplugged partway through a batch of pad uploads, the batch keeps trying each remaining file and shows "Error transferring audio" for every one. The batch should stop at the first sign that the console is gone and tell the user once that the console is not connected and the transfer was stopped. If no console is connected at the start, no upload should begin.

In transferFilesToPads the loop creates a TransferJingleToHVXThread for each existing file. It returns false when runThread fails, which is a cancel. Otherwise it switches on the result, so an uploadFailed shows an error and the loop goes on to the next file. Once the console is unplugged, every later file fails in the same way. Unplugging also closes the progress window the way a cancel does, so that path currently returns with no explanation. I'll take a ConsoleSession at the start and use one small check on it in three places. The first is before each upload starts. The second is when runThread returns false, where it only adds the message because the function returns anyway. The third is on uploadFailed, before the generic error. I check the session rather than the connected state because a console that is replugged, or a different one, must not receive the rest of the batch. That also matches how the show-load code elsewhere relies on the session.

A test should unplug the console during the second file. It should expect exactly one "console is not connected" error, the first file transferred, and the bulk-block count stopped where the unplug happened. A second run with no console at all should start no upload and give the same single message.